In the property pane, the first two buttons of the second toolbar ("Choose a file as command" and "Choose a folder as command") do nothing when clicked. They also stay enabled when no item is selected. Clicking them should let the user pick a file or a folder and make it the selected item's command, along with its automatic title and image. A single undo should reverse this, including any entry that was added automatically afterwards. Until then, users have to type paths by hand.

Right now the PropertyPane constructor creates the Toolbar2_1 and Toolbar2_2 buttons inline and passes them straight to toolbar2Layout. That leaves nothing to connect to and nothing to enable or disable. I'll keep them in members, chooseFile_ and chooseFolder_, and forward their clicked signals as two new pane signals, chooseFileClicked and chooseFolderClicked. The pane stays a plain view, and the main window does the prompting and the editing, as it already does for fieldEdited. In showRecord the other fields are enabled only when the record is an item, and these two buttons should follow that same item flag. cboShortcutKeys_ stays disabled as before.

On the window side, the handler returns early if nothing is chosen or the current node is not an item. A folder becomes "cd " plus the path. The handler checks for a duplicate command and then applies the change through an undo command that captures the node's text, image and record before and after. The whole thing goes inside one macro. When the AutoCreateCommand setting is on, the same macro also moves to the next sibling, or adds a new command after the last entry. A test should choose a file on the last entry, then check that the title is updated and a row is added. It should also check that one undo removes both, and that saving gives back the original bytes.